Many of the main window's own commands, such as help, the calculator, file association and some menu entries, are visible in the menus but cannot be chosen, because nothing handles them yet. The window should own working handlers for these commands. They should be set up when the window is built and get a chance to prepare when the form is shown and to clean up when it closes, so the menus behave as they did in the original program.

Right now TMainForm::Command adds a QAction for every caption id. When there is no handler it leaves the action disabled. BuildUi creates the UI, and then the constructor creates the MainDiagram object from the plot, state_ and services_. Help, the calculator and file association have no home yet. I don't want to pile their handlers into TMainForm. The form already hands the diagram to its own object, and I'll do the same here: a MainCommands object that holds a reference to the form. The form owns it through a unique_ptr and exposes it through Commands(). The object has to be created after BuildUi, because it will probably look up the actions already registered, through CaptionedObject, and attach handlers to them.

Its lifecycle hooks matter. FormShow resets DataIsAssigned and then calls KorrektButtons, so the commands should hook in just before KorrektButtons. That way any enabling they do is in place before the buttons are corrected. FormClose stops Timer1 first and then saves grid settings and the panel width. The commands' close step comes right after the timer stops, so a help window or similar can shut down before settings are written. A test should check that a captioned command which gets a handler ends up enabled and marked as handled, and that show and close run without crashing.